The headless launcher still trusts its input too much. A bare open_path call on any path, with any program, just answers null. A log record with a newline in it shows up as its own line, so a page can print text that looks like an answer to another call, and a huge record goes out whole. One enormous request line is taken in without limit. Half-written config temp files from an interrupted save stay in the data folder forever. Each of these should have a clear, bounded outcome, and the headless tests should pin that outcome down.

The current headless test for a bare open_path sends a data-location call and then open_path on "/" with "true" as the program. It only checks the exit code and that the second answer is ok with a null value. That test describes exactly what I want to stop: any path opens, with any program. The opener should only open files inside the data folder (home/.brask in these tests) and should refuse a caller-chosen program. So the test becomes two calls. Opening "/" must fail with "Not allowed to open the path /: only files inside the data folder <root> are opened". Opening the root itself with "/bin/true" must fail with "Not allowed to open with the program /bin/true". Using the root in the second call keeps the path check from hiding the program check. Building both requests with call_line, instead of hand-written JSON, keeps them readable and lets me splice in the temp path.

Next is the log plugin. A record's message goes out on standard output next to the protocol lines and into the log file. A message like "hello\n" followed by a JSON object therefore turns into two lines, and the second one parses like a real answer. The output must escape newlines, so the record shows up once as "[webview][INFO] hello\n…" with a literal backslash-n. The test also asserts that no protocol line equals the forged object and that the log file never has the forged text right after a real newline. A 200,000-byte message should be cut, with the size of the cut part noted. The test expects " [134464 bytes cut]", which probably means a cap of 64 KiB kept. I need to check that the logging code uses that exact bound.

For request lines, the reader should refuse a line past some size instead of buffering it without end. The test feeds 65 MiB of 'x', then a valid platform-info call. It expects exactly two protocol lines. The first is the usual invalid-request answer with a null id and ok false. The second is the served answer to call 2. Exit code 0 matters too: the launcher has to skip to the next newline and carry on, not give up.

Saves write config.toml to a sibling temp file and rename it, so a crash can leave config.toml.tmp-xxxxxxxx files behind. At start, those should be cleared out. But a second launcher may be in the middle of its own save, so only old ones can go. The test uses one file aged an hour, one fresh file, and one "notes.tmp-kept" that doesn't match the save pattern. Only the aged one should disappear. Where exactly the age cut-off sits is the implementation's business. The test only needs to know that an hour is past it and that "now" is not.

Other suites need to follow the same rule. The download tests must write under home/.brask now that targets outside the data folder are refused. They should also wait for both answers before closing input, since end of input now stops calls that are still running. The unit test for open_path moves to going through the opener with a data root. It should cover a directory name with shell characters in it and a symlink leading out of the root.

What the headless tests must pin down are the exact error strings, each log record staying on one line, the cut marker, recovery after an oversized line, and the stale-versus-fresh rule for temp files.